When the scan starts from a path such as ".", "rel/.././/rel/" or one with doubled slashes, the folder keys it reports should be the same as for the plain absolute path. The start folder's key should match the path the tool actually examines and walks. Then the summary and the list agree with a scan from the tidy path.

Today main passes the raw path from options.FPath to ExamineStartFolder, and it calls FolderKeyOf(path) only when it calls PrintSummary. The scanner does the same in its own way: it walks the prefixed path and computes startKey from it only afterwards. FolderKeyOf currently only prefixes the current folder and trims trailing slashes. Dot components and ".." stay in the key, so "." gives a different key than the absolute folder.

FolderKeyOf is being taught to drop empty and "." components and to resolve ".." textually. I'll compute startKey once in main and use it for both ExamineStartFolder and PrintSummary. That way the folder that gets examined is the one the key names. The scanner likewise walks startKey. Resolving ".." by dropping the previous name, as "cd" does, can differ from realpath across links. That is accepted. A test should check that scanning ".", "rel" and "rel/.././/rel/" gives identical folder lists.